The options tests have grown into long tables in which many rows prove the same rule twice: a second spelling of a file extension, a second bad value for the same option, a plain device name that the command's own runs already use. The file's header comment repeats what the test names say. This makes the suite slow to read and hard to review. I want the options tests cut down to one case per distinct rule, with a short note on any case whose purpose is not obvious. Every rule that matters should still be checked somewhere.

The options tests have four parts. AcceptedCommandLines is a table of argument lists with the mode, output name, format, source, batch count and single-document flag each should give. RefusedCommandLines pairs arguments with the message they must produce. Two small tests cover millimetre conversion and batch file names. DeviceNames checks how names become adapter paths and attach values. The tables keep gaining rows that prove a rule already proven. Examples: "-o a.pbm" beside "-o dir.tiff/a.PPM", "--halftone-pattern 11" beside "--depth 1 --halftone-pattern 0", and "--batch -o p%d.png --batch-count 4" beside "--batch-count 3 -o p%d.png". Each extra row costs reading time and tells us nothing new.

I will go through each table and keep the row that pins a rule most sharply. Where two rows differ only in the value, I keep the one at a boundary or with an odd shape. So "--resolution 70000" stays, with a note that it is past 16 bits. "dir.png/scan" stays over a bare "scan", because it shows that a directory's extension is not the file's. Of the negative-length checks, "-l -5" stays, and "-t nan" stays for the non-number path. The refused table also crowds several cases onto one line. I will put one case per line so each message can be found at a glance.

Some rows I want to drop are the only check of their message. These are "--depth takes 1, 8 or 16", "--contrast", "--format takes pnm, png, tiff or pdf", "--lamp takes on or off", "--source takes …", "--batch-count takes a number of pages" and the stray positional "image.png". For each I have to judge whether the error path is shared with a kept row or whether the wording matters. I also need to check whether the command-level tests still reach any of them. The "--depth 16 --mode Lineart" run in the scan command tests is being trimmed at the same time, so I cannot count on it. Where a message would lose its last check, I should keep a row rather than trust it is covered. The depth combination rows exercise the combination messages, not the plain depth range message.

The two small tests are short and both exercise pure helpers, so I will merge them into one. I keep the conversions that carry meaning. MillimetresToMils(215.9) gives 8500. 0.02 gives 1 and 0.01 gives 0, with a note that the value is rounded, not cut. MilsToMillimetres(11693) is near 297. For BatchFileName I keep the padded widths, including 1234, which overflows a %03d width. I also keep "d%d/p%d.png", where only the first %d is replaced, and "100%.png", where a lone % is left alone. HasPageNumber keeps its true and false cases. The plain "page%d.png" and "scan.png" cases add nothing beyond these.

In DeviceNames, the plain "sim" and "null" rows only check a default path. The command tests run against sim:N, null and sg: names, so I will drop those rows and say so in a comment. I will keep "sim:2" with its attach value, the explicit library path with the "sg:1" directory and ",5" suffix, the "sg:2,0,5" form and a device node such as /dev/null. The header comment shrinks to one line naming what is tested and pointing exit codes to the scan command tests.

Each surviving row should fail for one clear reason, and the tables must still pass unchanged apart from the removals. After trimming, I will read the remaining messages once more against the option parser. I want to confirm that every refusal branch with its own wording either keeps a row or is reached from another test.